The particle emitter code has some clutter worth clearing up. The render path works out a vertex offset for the texture-bounds attribute on every pass, then throws it away, because those bounds come from the mesh's default vertex. Separately, the logic that decides whether adding a component must kill the live particles is harder to read than it should be. It snapshots the old data offsets by building a vector of whole component slots, and it uses an extra flag. I want both spots simplified and the kill rule explained in a comment. Behaviour must not change.

In the render path, VertexOffsets carries Color, Bounds, Size, Rotation and Frame, all measured from the Position attribute through offsetOf. Bounds is filled from TexCoordBounds and then only silenced with a (void) cast, since the whole-texture bounds already sit in the mesh's default vertex. I drop the field from the struct and from the initializer. I leave a note on the struct saying where the bounds come from, so nobody adds the field back. Because the initializer is positional, I have to check that the remaining four values still line up with Color, Size, Rotation and Frame in that order. Any other use of offsets.Bounds elsewhere in the file also needs a look before the field goes.

When a component is added, the code records the old data offsets and the old stride, calls LayOutData, and then kills all live particles in three cases. The first is when the new slot has per-particle data. The second is when the stride changed. The third is when any existing slot that has data now sits at a different DataOffset. The old offsets are captured by a lambda that default-constructs a whole vector of ComponentSlot only to fill in one field, and freshBlock is just a copy of slot.HasData. I replace the snapshot with a plain vector of std::uint64_t, which probably matches the width of DataOffset; that still needs confirming. I test slot.HasData directly. I add a comment giving the reason for the rule: a new block holds nothing written for the particles already alive, and a moved block would be read at its new offset. I keep the lambda-free loop rather than some reuse of ComponentSlot, because only the offsets are needed. Slots without data are still skipped in the comparison.

A test should pin down that behaviour is unchanged. Adding a component that has data while particles are alive drops the live count to zero. Adding a component without data that leaves the stride and the other offsets alone keeps the live particles. Rendering output should be identical.